The sources are formatted inconsistently: some lines run past the width other files keep to, wraps break at arbitrary points, and includes are not sorted. Bring every file, this header included, to one consistent style, so diffs stay clean and a formatter check can pass.

The declaration of prune_or_move_side_minutiae in this header wraps after "int width", which pushes "int height" onto the continuation line even though it would fit on the first. The other files have the same kind of drift. Some lines run long, as with the symmetric_contour and march_to_value calls and the walk_minutia_pairs condition. Aligned trailing comments in the tests are padded unevenly, and detect/geometry.h sits out of alphabetical order among the includes. All of this is probably what one formatter pass with a single column limit produces. I want each file to match that output exactly, not hand-tuned wraps that the next run would undo.

Nothing changes in signatures, parameter order or behaviour. This is pure whitespace, plus the include reordering, which should be harmless if the headers are self-contained (still worth a look). The documented return codes of 0, -630 or a callee's error stay as they are. No new test applies: the existing suites should build and pass unchanged, and a formatter check run over the tree would keep the layout from drifting again.